On Windows the program mishandles paths and command-line arguments that contain characters outside the ANSI code page, such as non-Latin names in a user's folder or project path. Arguments come in already damaged. Files and folders whose names use such characters cannot be found or created, and the program's own folder is resolved wrongly or not at all. The program treats all paths as UTF-8, and it should do so reliably on Windows as it does on Linux. Then projects keep working wherever the user keeps them and whatever the names are.

Today the path helpers pass the program's std::string paths straight to std::filesystem: is_regular_file, is_directory and create_directories all take a plain string. On Linux that is fine because the bytes go through unchanged. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file, or a file that does not exist. ExecutableFolder goes the other way with self.string(), and it reads /proc/self/exe, which does not exist on Windows. The argv that main receives from the C runtime is also already converted to ANSI. Anything outside that code page has been replaced before the program sees it, and nothing on the narrow side can recover it.

I could keep narrow strings and convert to the code page at each call, or switch the whole program to wide strings. The first still loses characters. The second spreads across every caller. Instead I keep UTF-8 std::string as the program's one representation and convert only at the boundary. FsPath builds a path from a u8string, and Utf8 reads one back through u8string(). Both behave the same on every system, so Linux keeps the same bytes. For the executable I call GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the returned length fills it. That is how the call signals truncation. A return of zero falls back to "." plus the separator, as the POSIX branch does on error. For arguments I add ProgramArguments(argc, argv). On Windows it reparses GetCommandLineW with CommandLineToArgvW, converts each element to UTF-8 and frees the array with LocalFree. If that call fails, or on other systems, it returns argv unchanged.

CommandLineToArgvW needs shellapi.h included after windows.h, so I keep that order and say so in a comment. ForceDirectories still checks success through DirectoryExists, which now also goes through FsPath. The entry point has to switch to ProgramArguments, and other code that hands std::string paths to std::filesystem or to fstreams probably needs the same treatment; I need to look through it.

The test support needs the same conversions. TempDir, ReadFile, WriteFile, Exists and ListDir should go through a UTF-8 FsPath, and the process runner needs a Windows implementation that quotes arguments the way the runtime parses them. Tests should pin down a round trip for non-ASCII file and folder names through FileExists, DirectoryExists and ForceDirectories. A test should also pass a non-ASCII argument to the real executable and check that it arrives intact, and check that ExecutableFolder ends in a separator.